The Coulomb coefficients do not record whether the active wall back is as flat as the friction angle or flatter. Only the derived "wall carries the soil" case survives, and that is dropped at the limit wall friction. Separately, the self-weight pressure diagram can come out with negative, tensile ordinates at its top or foot, which soil cannot transmit. These should show as zero, and the diagram should still show where the line crosses zero.

At present `coulomb` computes a local `flach` for an active wall back with cos(φ − α) ≤ 0 within the rounding. It uses it to skip the two checks on the denominator cos(α − β)·cos(α + δ) and on α + δ beyond 90°. It then derives `traegt` as `flach && !wandGrenze`. Only `grenze` and the derived flag reach the caller, so later code cannot tell a flat wall back at the wall-friction limit from an ordinary one. I will make `flach` a member of the `Coulomb` struct next to `steil` and `traegt`, set it in place of the local, and copy it into A4 in `KOEFFIZIENTEN` beside `grenze`. The struct comment then has to describe both flags separately.

For the tension, I add a private member that works on the top and foot ordinates of A5. An ordinate that is not positive becomes 0. When only one of the two is non-positive, it inserts the linear zero crossing between them. Edge cases are both ordinates non-positive, where the figure vanishes with no crossing, and an ordinate exactly 0. Where the new member has to be called, and what reads the stored `flach`, still needs a look. Tests should pin down the crossing position by linear interpolation, the all-negative case, and `flach` being set both with and without the wall-friction limit.